The PCH board, the digital-PWM tables and the AMD boards each keep their own code for turning runs of the 256-byte CMOS checksum mask into a full byte array. The copies are nearly the same. We want a single shared implementation so that all board families fill the mask the same way and a fix only has to be made once.

Today FillProfileMask builds a zeroed 256-byte array and calls a file-local ApplyRuns twice. The first call applies kBaseMask and the second applies the board's MaskRuns(). For every run, ApplyRuns writes value at each index from first through last, and it stops early at index 256. The digital-PWM code has an ExpandMask with the same loop, and the AMD header declares its own MaskRange struct with the same three fields. MaskRun and ExpandMask now come from a shared ProfileMask header in the boards namespace. So I can drop the local helper and write the mask as boards::ExpandMask(kBaseMask), then run boards::ApplyMaskRuns with MaskRuns().

This only works if the shared ExpandMask accepts a constexpr C array as well as a vector. I still need to check that. The ordering has to stay the same: base runs go first and board runs overwrite them. The clamp at 256 and the zero fill of untouched bytes must be kept. A test should expand kBaseMask plus overlapping board runs and compare the result byte for byte with the old output. It should also cover a run whose last index is 256 or higher.